The airport lookup code keeps its own private copies of two small geographic helpers: the latitude/longitude validity check, which also rejects the null-island point near 0,0, and the antimeridian longitude-delta wrap. Other traffic code probably needs the same logic, and separate copies can drift apart. The airport parsing and closest-airport search should use one shared definition, with their current behaviour unchanged.

Right now this file defines lf_isValidLalo in an anonymous helper section. It requires latitude within [-90, 90] and longitude within [-180, 180], and it rejects any point where both absolute values are at most 0.0001. lf_parseAirport uses it to drop airports with bad positions and log "Invalid position for airport". Separately, gf_findClosestAirport wraps the longitude difference inline: it subtracts 360 when the delta is above 180 and adds 360 when it is below -180, then scales by 60 and k.

I want both pieces to come from the traffic intake header, as gf_isValidLalo and gf_wrapLongitudeDelta, so the rules live in one place. I'm not keeping a local wrapper around the shared functions, because that would just be the same duplication again. The thing that has to hold is that the shared versions match the removed behaviour exactly. That means inclusive bounds, the same 0.0001 null-island tolerance, and the same strict comparisons against ±180 in the wrap. I need to check TrafficIntake.h to confirm this, and to confirm the argument order of the wrap, which should be (longitude, rec.longitude) giving longitude minus rec.longitude.

Tests should cover the exact bounds (±90 and ±180 accepted), a point just inside the 0.0001 box rejected, and a wrap across the antimeridian, for example 179.9 against -179.9 giving a small delta rather than about 360. A closest-airport search near the date line should still find an airport within the 5 nm radius.